A text box in the grid that holds many short lines shows them wrongly at the bottom of its cell. The label gets the first lines it has room for, joined by line separators, and it is set to end with an ellipsis. But its last shown line runs on into the start of the next lines of the text, so two lines read as one, and often no ellipsis appears. The last shown line should end where that line of the text ends, and an ellipsis should mark that more text follows.

Today `labelText` takes the first `lines_` lines of the text, cuts each to `kLineBytes`, and joins them with "\u2028" so that the label's line limit covers the whole text and not only one paragraph. The label wraps with `WRAP_WORD_CHAR`, ellipsizes at the end and has `set_lines(lines)`. Pango fills its last allowed line with whatever comes next, and line separators count as inline breaks within a paragraph, so short lines run into each other there. When the text stops exactly at the last line, the label has nothing to cut and shows no ellipsis, though the box text goes on.

I will have `labelText` also report whether the text holds more than it returned: the last line it returned cut short, or lines left over. Once the label has a width, I lay out the shown text in a Pango layout of that width. If it wraps past `lines`, I cut it at the end of line `lines - 1` and drop any trailing separators. Then I append "\u2026" myself whenever it overflows or goes on. The width is known only after allocation, so `signal_size_allocate` records the width and refits in an idle callback, not within the allocation itself. I skip that when the width has not changed, so it cannot loop. The connection is dropped if a newer refit comes, and in the destructor, so a box closed first never runs it. `setSize` uses the same path.

The test adds a text of many short lines next to the long log and the single long word. After pending events run, it checks that the label ends with the ellipsis, and that each layout line holds at most one separator, at its very end. It also checks that the stored text stays whole.